A hand-edited UTENTE.DAG without a UTF-8 byte order mark should be read as Windows-1252, even when its bytes happen to form valid UTF-8. Only a file marked as UTF-8 should be decoded as UTF-8, so a Windows-1252 file is never silently misread. Files the program writes itself should be read as they are today.

Today LetturaDati takes only a path, so UTENTE.DAG, the lettera file and the intestazione file are all read the same way. The test that refuses a character outside Windows-1252 relies on that: it writes "Erdős" as plain UTF-8 bytes with no mark, and the reader probably treats those bytes as UTF-8 because they decode cleanly. For a file the user edits by hand, that guess is wrong. A Windows-1252 file whose accented pairs happen to look like UTF-8 would be reinterpreted without warning. I would rather the caller state where the file comes from than change the guessing for every file, since the program's own files can keep their current handling. So LetturaDati gains an Origine argument. LeggiDatiProfessionista passes Origine::Utente, its header comment says the user may edit the file, and the lettera, STAMPALETTERA and frmGEN_Intestazione readers pass Origine::Programma.

For a user file, only a leading UTF-8 byte order mark should make the reader decode it as UTF-8. The refusal test therefore has to start with that mark so it still exercises the UTF-8 path: a character Windows-1252 lacks must still make the window refuse the file and leave it unchanged. Its comment should say "a file marked as UTF-8". I should also check that the conversion test just above it still builds its input the way the new rule expects. A further test is worth adding: the same bytes without the mark should open as Windows-1252 text instead of being refused.